Today the threshold and the chapter -m are proposed from raw point counts per rung and per row, and these counts are easily upset by noise and by quiet syllables. We want both chosen from the pauses themselves: whether the longest silences have stopped growing, and which group of long pauses stands apart. For that, a scan has to record more about its silences.

A RunTally currently tracks several things: points, the min-row bins, a PauseHistogram of pauses that may part, the kept silences and the recent ones. Pauses that cannot part are never recorded, because tally_run returns early when may_part is false. That covers a pause from the first frame and, once the tally is finished, pauses that end within end_guard of the end. No length of the longest silences is kept either. The new choose_threshold needs the kLongest longest silences of kShortestPauseMs or more at each rung, so it can see when they stop growing. For this I am adding a fixed array `longest`, ordered longest first and zero-filled where there are fewer. I am also adding a `set_apart` vector for the excluded pause lengths.

A fixed array of 8 is cheap to merge in add_tally, using the same insertion as tally_run. A full sorted list would be needed only if someone wants more than the top few. Every silence whose length falls in a pause bin goes into `longest`, whether or not it may part. Silences that cannot part go into `set_apart`. The guard handling that moves recent pauses out at the end probably also has to push their lengths into `set_apart`; that still needs checking. Tests should cover several things: ties and fewer than 8 silences leave zeros, merging two tallies keeps the overall top 8, and a first-frame pause is counted in `longest` and `set_apart` but not in `pauses`.